The shared operating-system layer used by both the backend and the desktop program covers error messages and the whole-file read, but it says nothing about the heap. Memory stays high after a large piece of work ends. We want fixed allocator thresholds set at start-up, and a way to give free heap pages back when such work finishes.

Today this header holds two things. One is the pair of renderings of an error number that every message uses. The other is the single whole-file read, which keeps the error number and which step failed, opening or reading, so each caller words the failure itself. Nothing in it touches the allocator. The heap probably keeps pages it has freed, so resident memory stays at its peak long after a big job finishes. I am putting the allocator policy in this same shared place, not in either program, so the backend and the desktop program get one policy instead of two. I am rewriting the header comment to name the new scope: errors, files and the heap.

The policy has two parts. The thresholds are fixed once at start-up, not tuned as the program runs. The pages are handed back once, explicitly, when a large piece of work has just ended, rather than on every free. The declarations and their implementation still need writing. Both programs need to call the start-up setting early, before the heap gets heavy use. A test should check that the start-up call is safe to make once, that the hand-back can be called with no preceding work, and that on platforms without these allocator controls both calls do nothing instead of failing.